"Save to Desktop" in the logging window fails silently. When the home folder has no Desktop folder, or the user's settings point the desktop somewhere that cannot be created, nothing gets saved and nobody is told. The report should land somewhere sensible, and the log should say where it went or that it could not be written.

Today getSupportInfoFile() builds its path from Platform::desktopFolder() and the window name. saveSupportInfo() calls replaceWithWindowsText and ignores its result, so it returns void. If the desktop folder is missing, the write probably fails with no trace. The login panel's save button therefore cannot tell the user where the file is. I'll switch to a platform helper, desktopFolderToSaveIn(). It creates the desktop when it is missing and falls back to the home folder. That keeps the logic out of the window, and the login code can share it.

saveSupportInfo() should return bool and log an info line that ends with the full path, or an error line naming the path. The header comment has to say both things. Tests should cover three cases. With no Desktop, the folder gets created and the log ends with the path. With an unreachable XDG_DESKTOP_DIR, the file goes to home. With a nonexistent HOME, it returns false and logs at error level. The callers in the login panel probably need a look so they use the return value and show the path.